The load benchmarks compare opening a file through the window, filling the results list from text, and filling it from a list document. Those comparisons are skewed today. Each side runs in whatever memory the previous side freed, so later sides get warm pages that a real first load would not. The list paths also pay for relaying every line when the line-number column widens after the text is in. Both effects favour or penalise sides unfairly. The comparisons should measure what a real first load costs.

In BM_LoadOpen, each iteration rotates through three kinds, and each kind allocates and frees a large document. glibc keeps freed memory in its arenas, so whichever kind runs next reuses already-faulted pages. That is cheaper than a first load of a file, and the cost shifts depending on rotation order. I'll add a small helper, givePagesBack, that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I'll call it before each kind starts, outside the timed region, so the trim itself isn't measured. On non-glibc systems the helper is empty, so results there keep the old bias, which is acceptable.

The second skew is the line-number column. When setPlainText in BM_Load100, or list.load in BM_LoadOpen, fills listResults, the column widens only after the lines exist. That lays every line out a second time. The page's real load avoids this by announcing the line count first. Presumably it uses expectLines, which I'd want to confirm accepts 0 as "reset". So the benchmark should do the same: call expectLines(lines + 1) before filling and expectLines(0) afterwards.

In BM_LoadOpen, the early return on a failed load currently sits inside the lambda. With the new calls, I'll capture the result of has_value() into failed, reset expectLines, and only then return. That way the hint never lingers into the next side. The kind 0 path, openFiles, is left alone, since the window's own load presumably handles it. Both resets stay inside the timed region, matching what a real load would include.